Starting up with a large folder of scanned plug-in records is very slow: with about 20,000 records the catalogue takes most of a minute to fill its lists at every start, and the time grows much faster than the number of records. Looking up a plug-in by its display name also walks a whole list each time. Filling the catalogue should cost time in proportion to the number of records, and a name look-up should not search. Each list must still end up exactly as the framework's plug-in list would leave it: same order, duplicates of an identifier kept once.

Each of the catalogue's lists is a juce::KnownPluginList today. ReplaceLists clears every list and feeds it the fresh entries through addType from last to first, because the framework's list puts each new entry at the front. DiscoverBuiltInMidiMachines fills the MIDI machine list the same way. Rebuild goes one step further: it reads the records into a separate set of KnownPluginLists, copies their entries out into vectors, and then ReplaceLists adds them all again. addType searches the whole list for a duplicate before each insertion, so filling a list is quadratic. With tens of thousands of records that is where the start time goes. FindByDisplayName calls GetTypes, which copies the whole list under the lock, and then compares display names one by one.

My plan is to hold each list as a plain std::vector of descriptions. Duplicates get removed in a single pass by a helper in the records code whose result must match what the framework's list produces. Next to each list I keep an unordered_map from display name to index. juce::String already has a std::hash, but the map uses a small hasher built on String::hash. The index is rebuilt under listsMutex every time its list changes. It uses try_emplace, so the first entry of a name wins, which is the same answer the old linear search gave. FindByDisplayName then takes the lock, does one hash look-up and copies a single entry. GetTypes and GetUnsearchedTypes build their juce::Array straight from the vector.

I could keep the KnownPluginLists and only add the name table, but that leaves the quadratic fill, and the fill is the real cost. I could also sort and dedupe on a key. That changes which entry survives and where it sits, and callers and saved state probably rely on the framework's order. Matching the framework exactly is the conservative choice. The de-duplication runs before the lock is taken in ReplaceLists and DiscoverBuiltInMidiMachines, so readers wait only for the move and the re-index. Rebuild no longer needs its intermediate KnownPluginLists: ReadScannedPluginRecords can fill the fresh vectors directly. That function's signature has to change accordingly.

GetList handed out the live KnownPluginList, and with vectors it can no longer exist. The only mutation I expect callers to need is adding one entry, so I replace GetList with a method that puts an entry at the front of a kind's list, dedupes, and re-indexes, all under the lock. Adding an entry this way is linear, which is fine for occasional single additions. Every caller of GetList needs a look and probably has to switch to this method. The comment on listsMutex should also say that it now guards reads of any kind, not only whole-list reads.

On edge cases, a kind outside the valid range must still fall back to list 0, so I keep that clamp in one small helper and use it everywhere. GetUnsearchedTypes keeps its own choice between the auxiliary list and the tools list. An empty list gives an empty table and an empty array. Two entries with the same display name but different identifiers both stay in the list, and the look-up finds the earlier one.

The tests need to pin down equivalence with the framework. I want seeded random lists with many collisions on identifier and unique id, fed into a KnownPluginList last-first as the catalogue used to do. The de-duplicated vector should match it in length and, position by position, in name, duplicate identity and instrument flag, and should be shorter than its input. A second test should write 20,000 small records, one identifier appearing twice, and check that all of them reach the lists with that identifier kept once and that a name look-up finds entries. Timing belongs in a benchmark, not in the test.